The demo database has only a small, fixed number of checkpoint photos, chosen by a count given to the fill step. In a preview of the demo, most card reads at the entrance terminals, the ones the cameras photograph, show no checkpoint photo, and whole days have none. The demo should look like a real site: every card read at a camera terminal, on every day of the generated month, should have its photo. The fill should not need a photo count, and its tests should check this coverage rather than a fixed number.

Right now the demo fill test runs the tool with --registrations and also --checkpoint-photos set to kCheckpointPhotos, which is 40. CheckpointPhotosAreInBothStores then asserts that tblCheckPointImages holds exactly that many rows and checks each one against the second store. Forty photos spread over about 500 registrations means a preview of the demo mostly shows empty checkpoint pictures. That is the gap. The photos are an arbitrary sample, not tied to the reads the cameras would actually have taken.

The rule I want is simple: a camera photographs the card read at an entrance terminal, so every read at those terminals gets a photo. In the test I name the terminals in one constant, kCameraTerminals, holding '01', '02' and '08'. The fill tool has to agree with this list. I still need to check where the fill side decides which terminals count as cameras and keep the two lists in step. Once coverage comes from the reads, a photo count on the command line has no meaning, so the test stops passing --checkpoint-photos. The fill tool probably drops that option too, and its help text or scripts may need updating as well.

The new test, EveryCardReadAtACameraHasItsPhotoOnEveryDay, covers the reads in tblReg whose IDTerminala is in the camera set and whose IDNo is not blank after trimming. Reads without a card number have nothing to photograph. It then looks for reads that have no tblCheckPointImages row. A row matches when CardNo equals trim(IDNo) and RegDateTime equals the read's TerminalskoVremeRegistracije truncated to the minute. The trim matters because IDNo may be padded. The truncation matters because the existing test already treats the photo row's time at minute precision, "%Y-%m-%d %H:%M". The test expects no missing reads. If some are missing, it reports how many and the latest one, which shows at once whether coverage stops partway through the month.

Per-read coverage alone would pass if the reads themselves covered only a few days. So the test also counts distinct days. The camera reads must cover at least 25 days, meaning the month really is filled. The photos' distinct days must equal the reads' distinct days, so no day has reads without photos and no photos fall on days without camera reads. I do not assert that no photo exists outside camera terminals beyond this day check. The per-read check plus the day equality is what the preview needs.

CheckpointPhotosAreInBothStores keeps its per-row comparison of the two stores. It can no longer expect a fixed count, so it asserts that some rows exist and that the card and time columns have the same length. Then it walks every row. With many more photos, the fill generates far more images. The test still waits up to 120000 ms for the fill, and I should make sure generation stays well inside that limit.